Two option registrations in the log command setup are wrapped in a way the project's formatter would not produce. The `-p,--password` call is split although it fits on one line, and the `--applied` call on `purge` is wrapped oddly. The file should match the formatter's output so that later formatting runs leave it alone and real changes are easy to review.

In `Action`, the `-p,--password` option is written across two lines, with `->type_name("PASS")` on its own continuation line. The joined line probably fits the configured column limit, so the formatter would merge it. In `AddLogCommands`, the `--applied` option for `purge` keeps the call on the `purge->add_option(` line and aligns its arguments under the open paren. The formatter prefers to break after `purge` and start the chain with `->add_option`, because the long help string forces wrapping either way.

This is whitespace and line breaks only. The option names, help strings, type names and bound fields (`o.password`, `o.applied`) stay exactly as they are, so CLI parsing and help output do not change. I am matching the formatter's layout rather than hand-tuning my own, because hand-tuned wrapping would just be reverted on the next run. No test needs to change. A format check in CI, if there is one, should pass cleanly on this file.